The inverse bitrate calculator cannot be opened from the main window today, because no tool key is registered for it. It should be reachable like the bitrate calculator and resizer, so that users can work out sizes from a target bitrate without a separate route.

The tool registry in registerTools maps string keys to factory lambdas, which frmMain uses to create each window. It already covers preferences, calc, resizer, avidet, fccchange, fpschange and others. The inverse calculator, Calcolo_Inverso, has no entry, so any menu item or hand-over that asks for it has nothing to open. The fix is to include its header from gui/bitrate and register it under "calcinv". I am placing it beside calc and resizer because those are its bitrate neighbours, following the same pattern of a lambda that returns a fresh instance. The bitrate calculator is also gaining import buttons and hand-overs at the same time, so the new key probably matters there as well.

I still need to check two things. First, that the menu or launcher uses exactly "calcinv" as its key. Second, that Calcolo_Inverso can be built with a default constructor, like the other tools. A test should confirm that asking frmMain for "calcinv" opens an inverse-calculator window and that the existing keys still resolve.